When a DV device fails to connect into a capture graph, the code only reports "false". Nobody can tell whether the interleaved pin was missing, the splitter had no input pin, a filter could not be added, or a pin connection was refused. The wanted outcome is that DV connection failures report the DirectShow result of the step that actually failed, in line with the file and source devices. A probe or a later connection can then explain why a device is unusable instead of only saying that it is.

Today TDVDevice::Connect returns false before AddFilters in three cases: the graph is missing, the interleaved pin on the parent is not found, or the splitter or notifier is absent. AddFilters collapses its four steps into a single boolean chain: add the notifier, add the splitter, connect the interleaved pin to the notifier input, connect the notifier output to the splitter input. When a step fails, its HRESULT is thrown away. The base class's Connect is changing to return HRESULT so that ConnectWithParents and the probe can keep the first failing result. TDVDevice has to follow, and its header declarations need the same change.

I'm keeping the order and short-circuiting of the chain, but carrying hr from step to step and returning it as it is. Mapping failures to a generic code would lose exactly the detail we want. A missing splitter input pin becomes VFW_E_NOT_FOUND, and the missing prerequisites in Connect become E_UNEXPECTED, which matches how the file device treats an absent graph. On failure, Connect still calls Disconnect before returning hr. On success it still sets the output filter and resets the notifier, then returns S_OK. Disconnect stays a bool because only Connect's contract changes.

A test should cover a few cases. Connect should return E_UNEXPECTED when there is no parent or no interleaved pin. It should return VFW_E_NOT_FOUND when the splitter has no input pin. When graph.Connect fails, it should return the failure code from that call unchanged and leave nothing in the graph.